The debug-only check in the connection's socket layer, which asserts that callbacks run on the connection's strand, spells out its own strand-over-io_context type. If the project's runtime strand type differs, the check quietly stops checking. It should use the project's shared runtime strand definition so that the assertion still fires.

Right now expect_on_strand builds its own alias, boost::asio::strand over io_context::executor_type. It compares the executor's target_type against typeid of that alias, and only then asserts running_in_this_thread. The type test is exact. If the executor really is a strand of some other type, for example the project's runtime strand, the branch is skipped and the assertion never runs, in debug builds too. Hardcoding the type also makes this file pull in io_context.hpp and strand.hpp just for one alias.

I'll take the strand type from runtime/runtime.hpp through runtime::Strand, so the socket layer and the code that builds its executor agree on one definition. I'll also drop the two asio includes that only served the alias. The target_type guard stays as it is, because non-strand executors must still pass without a check. Before dropping io_context.hpp and strand.hpp I still need to make sure nothing else in the file uses them. A useful debug test would run a socket-layer callback off the runtime strand and confirm the assertion fires, then run one on the strand and confirm it does not.